When the host is set to refuse outgoing messages, the "send-refused" record logs only the channel and request id. Tests can't tell whether a refused message was an event like SPEAK-COMPLETE or a response, or which method it carried. The record should say both.

Right now, in PluginHost::post_message, when options_.fail_message_send is set, the recorder emits a "send-refused" entry with the channel name and message->start_line.request_id, then returns false. A response and its later completion event for the same request share a request id, so matching on request_id 7 can't tell them apart. That blocks a test from asserting that the SPEAK-COMPLETE event in particular was refused. The message is still owned by the sender's thread at that point, so reading its start line is fine.

I'll take a reference to the start line, check whether message_type is MRCP_MESSAGE_TYPE_EVENT, and add a "message" field that reads "event" or "response". I'll also add a "method" field. It comes from standin_synth_event_name for events and standin_synth_method_name otherwise, because method_id means an event id in one case and a method id in the other. This assumes any non-event here is a response, which is probably true for a plugin that only sends replies. The existing request_id field stays. In FailureSwitches, I'll assert that exactly one refused record has message "event" and method "SPEAK-COMPLETE" whenever refusal is expected.